The command-line tool writes the same way to two streams with two separate copies of the code. Console messages go to stderr through one private helper. Listings go to stdout through their own fwrite-and-flush code. I want one shared routine that writes the bytes whole, flushes them, and reports whether both steps worked. That way the two outputs behave alike and cannot drift apart.

Right now Console.cpp has a private Scrivi in an anonymous namespace. It takes a QString, converts it to UTF-8, fwrites it to stderr and flushes, and it ignores both results. UscitaStandard::svuota does its own fwrite to stdout and checks the byte count. It then calls fflush separately and folds that result into m_riuscito. That is two copies of the same write-and-flush step, and only one of them cares whether it worked. I will move a single Scrivi(FILE*, QByteArray) into the UscitaStandard unit and declare it in its header, which also needs <cstdio>. The function returns true only if fwrite wrote every byte and fflush returned 0.

svuota then becomes one line: m_riuscito && Scrivi(stdout, m_blocco). After a failure nothing more is written, so a script never reads a listing with a gap in it. An empty block now still goes through the call and gets flushed, as it did before. Console includes UscitaStandard.h, drops <cstdio>, and does its UTF-8 conversion at the two call sites that build a QString. Console stays best-effort and ignores the return value. The isatty(fileno(stderr)) call in Console probably still has what it needs through the new include, but I should check that it compiles. A test should make stdout fail partway through and check that svuota returns false and that no later block gets written.